The technical database window gives no way to switch on the add-on checks. Two of them are wanted. One checks input for plausibility. The other treats a service as due by the vehicle's counter, using a margin in kilometres. A user cannot turn them on or set the margin, so the due-services list shown after login cannot cover counter-based services.

The window needs a "Dodatki" tab with these settings. On a new database both switches start off, and the margin starts at 500 and stays disabled until the counter option is checked. If the margin is not a whole number, an error is reported, the window stays open and nothing is saved. Valid settings must be saved to the database and must be there again when the window is reopened.

Today the add-on options only seem to exist as stored data: the login test saves an AddonOptions value through session::saveAddonOptions, with serviceDueByCounter and serviceCounterMargin, into what is read back from FJ_OPCJE under keys like OBSLUGI_MARGINES_KM. There is no place in TechBaz to edit them, so I am adding a "Dodatki" tab placed just before the last tab. It holds a plausibility checkbox, a due-by-counter checkbox and a margin field. The tab loads its state through the same loading path the login code uses, rather than keeping its own copy. That way the window and showDueServicesAtLogin cannot disagree.

The margin field is enabled only while the counter box is checked, and its default text is "500" when nothing is stored. Validation belongs in the existing OK path, next to the other field checks. The earlier test already shows that an invalid number keeps the window open and leaves the record unchanged. A value such as "12,5" must produce exactly one message and write nothing to FJ_OPCJE. So the validation has to run before any save, and the options must not be written partly before other fields fail. Saving happens together with the rest of the OK handling.

The test should pin several things. The defaults on a fresh database must be both switches off, "500" in the margin field, and the field disabled. The tab title must be found at count()-2. Checking the counter box must enable the field. The rejected decimal must leave one message and zero rows. A valid "800" must close the window and be stored as text "800" under OBSLUGI_MARGINES_KM. A fresh TechBaz must show both boxes checked and "800". Accessors such as plausibilityBox, dueByCounterBox, marginField and tabs need to exist for this.